The password reissue form rejects a registered address typed with different letter case. Entering "DEMO@tavelin.test" for the registered "demo@tavelin.test" gives "This mail address is not registered." It should be accepted and the renewal mail sent, because users do not expect email addresses to be case-sensitive.

The PasswordReissue test, AnAddressIsCheckedThenSentAsTyped, runs through a table of input, dialog title and message. Today it expects "DEMO@tavelin.test" to fail as unregistered, and it has a separate success row for the lowercase "demo@tavelin.test". So the behaviour under test treats an address that differs only in case as unknown. The wanted behaviour is that the service recognises the address whatever the case of its letters. I change the uppercase row to expect the success title and the "follow the instructions" message. I add a comment that states this rule.

I drop the lowercase success row because the uppercase row now covers the success path. The test name says the address is "sent as typed". That probably means the client must pass the input on unchanged, in its original case, and leave the case-insensitive matching to the service's lookup. I still need to check how the fake service matches addresses before I rely on that.

The rows with leading or trailing spaces must stay format errors. Case-insensitive matching should not start trimming whitespace. "nobody@tavelin.test" must still come back as not registered.